When the main database file is moved away while the app runs, attaching it silently creates a new empty file under its name. A refill then wipes the target table and leaves it empty. Attaching should fail when the file is missing, and a failed refill should keep the table's previous rows. Callers also need a way to get the rowid of a new insert.

Today Attachment runs ATTACH DATABASE with the plain file path. SQLite creates a missing file in that case, so a source file that was moved away comes back empty and the attach "succeeds". refillFromFile makes things worse. It opens a transaction and deletes the table first. Only then does it check source.attached() and run the INSERT … SELECT. It commits whatever happened, so a failed copy still commits the delete. My plan is to attach with a file URI built from the absolute path, fully encoded, with mode=rw. SQLite then refuses to open a missing file. Checking QFileInfo::exists beforehand would leave a gap between the check and the attach. The rw mode puts the check inside SQLite. URIs only work if the connection is opened with QSQLITE_OPEN_URI, so DataStore::openFile needs that option. Any other place that opens connections which later attach probably needs a look too.

In refillFromFile I check attached() before the transaction starts and chain delete, insert and commit. If any step fails, the Transaction is dropped without a commit, which probably rolls it back so the old rows stay. I also add an insert helper that returns lastInsertId, or an invalid QVariant on failure. Tests should cover four things. Attaching a missing file fails and leaves no file behind. Refilling from a missing file keeps the old rows. A failing insertSelect keeps the old rows. Paths with spaces or non-ASCII characters still attach.